The test files do not share a brace style. Functions and TEST bodies open their brace at the end of the signature line, and some one-line `if` statements keep their body on the same line. The rest of the project probably puts a function's opening brace on a line of its own. The wanted outcome is one consistent layout across all test files, with no change in behaviour, so that diffs stay clean and an automatic formatter leaves the files alone.

In this saldi test file the helper `registra` and the three TEST bodies (CountTheCompanyAndAccountOnlyAndSumTheYear, ALongMonthCountsEveryRecordButACutOffTail, AMonthThatCannotBeReadStopsTheSumsAndIsNamed) each open their brace at the end of the signature line. The same pattern runs through the other test files, such as the Formsaldi, StampaCups and Rapporto tests. The StampaCups file also has single-line `if (errore) *errore = ...` and `if (...) GTEST_SKIP()` statements. Nothing here is a bug. It is purely a question of layout, and the fix is to move each function's opening brace onto its own line and to break those one-line `if`s so the body sits on the next line.

I mean to apply the formatter's rules uniformly, not to hand-edit only the files I happen to notice. Hand edits would drift, and the next formatter run would just undo them. Braces for `for` loops and lambdas that already follow the project style stay as they are, and so does the rest of the code inside each function. The `(nuovacasa(), cartellalocale())` comma expressions stay as they are too. No test needs to be added. The existing suites should build and pass unchanged, and a formatter check run over the test files should report no further edits.